When tiles are exported to GeoTIFF or MBTiles, the mosaic comes out as plain RGB. Any area that no tile covers, such as a missing corner of a region, is filled with colour and looks like map data. The map's credit is also lost on the way out, even though the tiles carry it in their auxiliary files and the user can give one on the command line. Gaps should be transparent, covered areas opaque, and the credit should end up in the written file's metadata.

Right now mosaicVrt writes three VRTRasterBands, Red, Green and Blue. Each one holds a ComplexSource per piece that expands the tile's palette through ColorTableComponent. Nothing marks where a piece actually lies, so a hole in the mosaic is indistinguishable from painted pixels. The VRT header has the SRS and GeoTransform but no metadata, so a credit has nowhere to go. The scan now reads tile credits, creditOf joins them, and the command line prefers the user's attribution, all into a new Mosaic::credit. So this function only has to emit what it is given.

For transparency I add a fourth band with ColorInterp Alpha and give it the same per-piece sources as the colour bands. I don't build a separate mask. Setting ScaleOffset 255 and ScaleRatio 0 turns every source pixel into 255 whatever its index. Pixels that no source covers should stay 0, which is transparent; I expect that is the VRT default, and the gap test should confirm it. Reusing the same SrcRect and DstRect keeps alpha exactly aligned with the colour, including the whole-pixel seams between parts.

When the credit is non-empty it goes into a Metadata block as TIFFTAG_COPYRIGHT, passed through escaped() because a credit like "Tiles & more" would otherwise break the XML. GeoTIFF should carry that key. How MBTiles ends up with its attribution is still to check in the writing code. The existing mosaic test has to expect 12 ComplexSources for three tiles instead of 9. A new test should export a region with a missing quarter and read alpha 0 in the gap and 255 inside a tile. It should also find the copyright, or for MBTiles the escaped attribution, in each format's metadata.